When the command-line tool is given several inputs in one run, a later input can silently overwrite an output file that an earlier input of the same run has just written. For example, two inputs that lead to the same output name lose the first result without any notice. Files that already existed before the run should still be replaced, as scripts expect. A file written earlier in the same run should be left alone instead. The error stream should then say which input's file was kept and which input would have replaced it, so no result is lost unnoticed.

Today `TerminalHost` serves the scan through two interfaces, `ScanHost` and `DriveWatcher`. Progress arrives through `setProgressPosition`, which stores the position and draws the bar. Stop handling takes several calls: `processEvents` turns a pending Ctrl-C into `rsStop` and writes the break line, `runState` reports the state, and `waitForEvent` just calls `processEvents`. The drive counts come from a `DriveSource` pointer set by `readingDrive`, which `drawProgress` checks. Nothing lets the host say whether an output file may be replaced, so the scan writes over whatever is there. In a batch that includes files written moments earlier by another input.

I want the scan core to ask the host before it replaces a file, and the terminal host to answer from a record of what this batch has written. The host gets a `BatchOutputs` reference through its constructor. `mayReplace` asks it for the writer of a path. If another input wrote it, the host remembers that input in `keptFrom_` and refuses. Once the scan ends, `scanEnded` reports a kept file on the error stream, naming this input, the kept path and the earlier input.

I considered two alternatives. Refusing to overwrite any existing file would break reruns from scripts. Failing the whole batch would throw away the other inputs' work. Putting the decision behind the host keeps the policy out of the scan core. The window can answer differently, and the scan's own per-session file bookkeeping can probably go.

While I'm changing the interface, I'll fold the progress and stop calls into `checkIn`. It stores a `ScanProgress`, draws the bar and returns the run state. The drive counts then come from `progress_.fromDrive` instead of a watcher pointer. `waitWhilePaused` only notices an interrupt, since a terminal has no Pause. `noticeInterrupt` writes the break line only on the first transition to `rsStop`. The window class has to follow the same interface. Its event pumping becomes its own virtual methods.

Tests should pin down several behaviours:
- Two inputs in a batch mapping to the same output: the first file survives, and the message names both inputs.
- A file that existed before the batch is still replaced.
- Ctrl-C yields `rsStop` from both `checkIn` and `waitWhilePaused`, with a single break line.
- The bar shows drive counts only when the progress says the data comes from a drive.